The command-line tool can render or play a fixed text, but it has no way to produce random practice groups the way the app's Random mode draws them. Users want the CLI to print such a series of groups. They can then inspect the groups, script them, or feed them to rendering without opening the app. The general usage text should list this new `groups` command.

Right now main() in the CLI entry file reads the command word and handles help. It recognizes render, and play when VELUMI_CLI_PLAY is defined, and maps them to a Command value so the shared SoundOptions parsing and sound path can take over. A groups command produces text, not sound. Forcing it through the Command enum and parseSoundOptions would drag in required options like --text, plus --out for render, which make no sense here. So I give it its own parser and runner in a separate GroupsCommand header. In main I branch on "groups" before the Command dispatch, through a small runGroupsCommand helper.

The helper follows the exit-code pattern I'd expect from the other commands. A parse failure prints "velumi-cli groups: " plus the error to stderr and returns 2. --help prints groupsUsage() to stdout and returns 0. Otherwise it returns whatever runGroups gives back, writing the output to stdout and diagnostics to stderr. The general usage line needs a groups entry. Tests should pin down the help path, the exit code 2 on bad options, and that output goes to the right stream. The chosen-set support in CharacterPool probably feeds the group generation, and that needs its own checks.